The free-space reserve that downloads and copies keep on the target disk is configured on the endpoint, next to the host, ports and time-outs. It does not belong there. It is a fact about the patch service, and so are the galaxy probe ports. Because it sits on the endpoint, every transfer reads it from the app handle, and tests have to change shared endpoint settings to try a different reserve. The reserve should be something each transfer carries with it. The shipped values must stay at 1 % of the file system, capped at 256 MiB, and the messages must stay the same.

Today the endpoint holds the reserve in `reserve_max_bytes` and `reserve_percent`. `free_space_reserve` takes an `Endpoint` and returns the smaller of the cap and the percent share of the file system size. It works the share out in two parts (division first, then the remainder) so that it cannot overflow at `UINT64_MAX`. `check_room` also takes an `Endpoint`. The transfer code reaches it through `check_free_space` by way of `context.app.endpoint`, so every download and copy takes its reserve from wherever the handle points.

The problem is ownership. The endpoint describes where to talk and how long to wait. The reserve is a patch-service policy. The other-file changes show the same move for the galaxy probe ports, which go into a patch options object that also carries a `FreeSpaceReserve`. Following that, I give `TransferContext` a `reserve` field of type `FreeSpaceReserve`, default-initialised so the shipped values apply. `check_free_space` reads `context.reserve`, and both `free_space_reserve` and `check_room` take the small struct instead of the whole endpoint. I could pass the whole options object into the context, but a transfer only needs the reserve. A plain value also keeps the pure helpers easy to test without building an endpoint.

Inside `check_room`, the local variable called `reserve` now clashes with the parameter, so I rename it to `kept`. The message text stays exactly as it is: "... bytes free (N bytes kept in reserve)". The header comment on `download_file` has to say that the reserve now comes from the context while the time-outs and the stall rule still come from the handle.

In this test file, the `TransferTest` fixture gets a `FreeSpaceReserve reserve` member that starts at the shipped values. `context()` passes it along with a null sweep. Member order matters here: `reserve` must be declared before anything that uses it in construction. In practice it is only read when `context()` is called, so declaring it after `app` is fine. `FreeSpaceTest` currently writes `app.endpoint.reserve_*`. It should instead assign `reserve = {.max_bytes = MiB, .percent = 100}` and keep setting the download time-out on the endpoint. The two tests that build `TransferContext{app.handle(), ...}` by hand would silently fall back to the default reserve. That would make the 4 MiB disk tests behave differently, so they have to go through `context("a.tre", 0, 1)` and `context("a.bin", 0, 1)` instead.

`ShippedStallTextAndReserve` checks the reserve table against a default `FreeSpaceReserve`, including the `UINT64_MAX` row capped at 256 MiB and the 25 GiB row where 1 % comes to exactly the cap. The "kept" case becomes a designated initialiser with a cap of 1000 bytes at 100 %. The room cases, where the free space is unknown or the total is zero, keep testing that the check is skipped. The endpoint test moves its shipped-value checks over to the patch options.

Other code that builds a `TransferContext` probably needs a look, so that callers in the patch service pass the reserve from their options rather than relying on the default. Any other remaining reference to `reserve_max_bytes` or `reserve_percent` has to go too. The tests should pin down the shipped numbers, overflow safety at the top of the range, the exact refusal text with received versus needed bytes, and that the target file is left untouched when a copy is refused.